Certain damaged or hostile settings files can make the plug-in hang when it starts. The settings file is handed straight to JUCE's property file reader, on the host's thread inside the processor's constructor. Some byte patterns make that reader take seconds or never return. Some values also make JUCE's save loop forever. The host freezes and the user cannot see why.

Such a file should be treated as damage before JUCE ever reads it. Keep a copy of it and tell the user. Keep whatever entries are still whole. A later change to a setting should still save, without hanging.

At present `openSettingsRecovering` builds a `juce::PropertiesFile` on the file first and only then decides whether what it got is usable. It checks `isValidFile()` and whether the file begins with JUCE's binary marks, "PROP" or "CPRP". The damage path loads the raw bytes, keeps a copy and recovers the whole `<VALUE .../>` entries. The trouble is the order. Making the `PropertiesFile` object is when JUCE reads and parses the whole file, and that happens on whatever thread calls us. For the host that is the processor's constructor. Any input JUCE loops on, or grinds over for seconds, has already done its harm by the time we look at it.

So the first step is to load the bytes and ask, before JUCE sees them, whether JUCE may read them. I will put that question in a new `SettingsGuard` (`mayBeReadByJuce`). When the answer is no, the file goes to a separate damage path that never constructs a `PropertiesFile` on it. The binary-mark check goes away; the guard probably has to cover those marks itself, and I need to confirm that. There is a second hazard. JUCE's writer parses every value again to decide whether it is XML, and some values make that loop. `readWholeSettingsEntries` must therefore drop any value `mayBeParsedByJuce` rejects. A file JUCE reads fine but whose properties are not all parseable (`mayAllBeParsedByJuce`) should no longer count as readable; it falls through to the existing damage handling. A file holding more entries than JUCE reads in good time (`holdsTooManyEntries`) is not one this product wrote, so none of its entries are kept.

The damage path has to serve two kinds of callers. A reader can simply get an unsaved object with `doNotSave` set and the entries set in memory. `editGlobalSettings`, though, must actually save, and handing JUCE the damaged file would hang. So I am adding a use parameter, `SettingsUse::reading` or `changing`. `openGlobalSettings` defaults it to reading, and `editGlobalSettings` passes changing. When changing, I first rewrite the file as the XML JUCE writes, a PROPERTIES root with `VALUE` children carrying `name` and `val`, holding only the surviving entries. Then I let JUCE read that clean file. The entries go through a `StringPairArray` built with the options' `ignoreCaseOfKeyNames`, so duplicate keys collapse the way JUCE's own loading would collapse them.

The replacement is guarded carefully. It happens inside the settings `StoreLock` turn, so no writer of ours saves between the look and the replace. It only happens when the lock is not busy and a damaged copy was really kept, so nothing is lost. It also only happens while `holdsSameBytes` still holds, meaning the file still contains the damage we inspected. The write goes through `writeFileAtomically`. If any of these conditions fails, the changing caller gets the in-memory, never-saving object as well. The notice names the copy when one exists and otherwise names the file itself, and it lists the keys that survived through `describeSettingsReset`.

Elsewhere, `saveNow` should refuse to save properties that are not all parseable. It fails with a reason and clears `needsToBeSaved`, so a value set at runtime cannot trigger the writer's loop either. That sits naturally with the other settings-file work on where a save goes through links.

Tests should pin down several things. A file the guard rejects opens promptly, posts one notice, keeps a copy and leaves the original untouched when opened for reading. Opening it for changing replaces it with exactly the whole, safe entries, and a following edit saves. A file changed between the load and the replacement is not overwritten. When no copy can be kept, nothing is saved. Too many entries yield none, and an unsafe value is dropped while its neighbours survive.